Once a scan from another machine can be loaded (an ncdu export), the Clean Up page still behaves as if the folders were on this computer. It offers delete, compress and the other clean-up actions on paths that do not exist here. Those actions are meaningless at best and could act on an unrelated local folder with the same path at worst. For an imported scan, the page should make clear that nothing can be freed from it and should refuse to act. Separately, the compress flow no longer needs to route help requests back to the main window.

Today `Present` only sets the path label and calls `ShowHint(0)`, so every action panel in `actions_` stays live whatever the node is. `FolderToActOn` returns any node that has a parent once the host allows tree changes. For an imported drive the node's path names a folder on the other machine, and delete or compress would then run against whatever happens to sit at that path locally. The engine now offers `ImportFactsOf(node)` and a shared `kImportedDriveNote`, which the main form already uses to refuse rescans, Explore and Find. The clean-up page should use the same test and the same message, so the wording stays in one place.

I guard at two levels. In `Present` I disable each action's panel when the node is imported, and I put the note into `ediCleanMenuHint_` instead of the usual hint. That makes the state visible before the user clicks anything. Disabled panels may still be reachable some other way, probably through `ShortcutPressed`, and any action that goes through `FolderToActOn` stops there. So `FolderToActOn` also checks, shows the note in an information box and returns null. I keep the original null and no-parent check ahead of it, so drive roots are still rejected silently. One thing needs a look: any action that reaches a folder without passing through `FolderToActOn` is not covered by this check.

The main form no longer connects the page's `HelpRequested` signal. So the help callback passed to `ArchiveFolder` goes, and that function's signature must change to match. A test should select a folder inside an imported scan and check three things: the panels are disabled, the hint text equals the note, and a shortcut-triggered delete touches nothing. A normal scanned folder should keep the first hint and enabled panels.